Resizing a text object by ratio (FitToRect with mode 1) does not scale its font the way users expect. A text that keeps its lines should scale with the length along its lines, whatever its rotation. A wrapping text re-breaks at any width, so only the length across its lines should set its size. If the text still does not fit, all runs should shrink together, stopping at a floor of size 10. Fitting to the same rectangle should report no change. Rotating a text and counting number ranges up or down also need tests that pin their behaviour.

Today FitToRect handles every mode through one path. It insets the current and wanted rectangles by the pen width plus 10 (unless the pen style is 5), compares their areas, and scales the runs from that. For mode 1 this is wrong in both directions. A text that keeps its lines, made half as long along its baseline, should halve its font size. Scaling by area shrinks it by less than that, or by the wrong amount once the rectangle is rotated. A wrapping text whose rectangle only gets wider should not grow at all, because it just re-breaks its lines. Area scaling ignores both cases.

So I will send mode 1 to its own routine and leave the other modes on the area path. The ratio comes from one length. For a text with m_bWrap set it is the length across the lines. Otherwise it is the length along them, taken through the rotation-aware AcrossLength and AlongLength helpers, so a text at 90 degrees uses its height. The divisor is clamped to at least 1. Every run's size is multiplied by the ratio and truncated.

Scaling alone does not guarantee a fit. I considered solving for an exact size, but mixed runs and re-wrapping make that unreliable. Instead I lay out in the new rectangle, so wrapping breaks at its width. I then step every run down by 1 while the text bounds exceed the inset target. Stepping stops as soon as any run is at size 10 or below, even if the text still overflows, so a tiny run ends the loop for all of them. I set m_rect to the wanted rectangle before and after LayOut, so a frame that grows with its text does not keep its grown size. If the wanted rectangle equals the current one, nothing happens and the call returns FALSE. The shared path also needs a final LayOut after it assigns m_rect.

The tests should pin the numbers. Kept lines at 200: halving the 2000 length gives 100, and the same holds at rotation 90 with width and height swapped. Going from 2000×400 to 3000×600 gives 300. Wrapped text at 200: doubling the height gives 400, while doubling only the width gives 200. Each case should end with exactly the wanted rectangle and the text bounds inside the text area.

For the floor, two lines at 400, one set to 24, fitted into a 300-high rectangle, should end at 386 and 10. That shows the joint 14 single steps and the stop at the first run to reach 10. A long wrapped sentence squeezed into 40×60 should stop at 10 while its bounds stay taller than 60, so the loop cannot run away.

I also want tests for two behaviours that sit beside fitting. For SetRotation: turning a flat text to 90 should make it tall, give each run an m_nRotation of 900, and report FALSE when the angle is already 90. A vertical single-font text turned to 0 should end at 270. For Notify on m_ranges: it should count like an odometer. The checks are that a digit carries into a letter, that a leading space becomes a digit and a zero back into a space, that padding zeros are kept, and that a non-alphanumeric mark passes the carry on. A carry off the front should be lost, only the range should change, and double-byte full-width letters and digits should roll within their own code ranges.